When a barcode scanner fires into a field other than the scan field, such as notes, truck or search, and the code matches nothing on the manifest, its text just stays in that field and nothing tells the user. The screen should say under the scan row that a scan-paced burst was left where it was typed. The notice should clear on the next real scan or when the date or stage changes, so users aren't confused by stray text.

Today the view only connects `ScanBurst::scanned` to `enterCode`. The burst filter now also reports bursts at a scanner's pace that name no manifest code, and leaves their keys in the field, so the view needs to show that. In the header I declare a handler that takes the text and the widget it landed in. I store the message together with the event ID and phase it was made under, in an optional. `renderScanStatus` can then drop it once the date or stage moves on, rather than relying on a timer. Every scan resets it, even one the manifest refuses. The handler names the field by comparing the widget against the note, truck and search fields, and uses a generic wording for anything else.

I also declare `leaving()`, so the destructor can tell `park` whether the screen goes for good or is only being rebuilt. Tests should pin down that the message appears, that it clears on a scan or a phase change, and that it sits alongside the paused-sending status.